The Pauli expectation kernels are cloned per vector instruction set (AVX-512, AVX2, default), but only the set picked at load time is ever exercised in tests. We claim every set gives the same bits, yet nothing checks it. Tests should be able to force each instruction set the machine supports and confirm identical results, for both float and double states.

Right now the hot loops (pair_products, pair_real, norms) carry a target_clones attribute, so the loader picks one variant and a test run only ever goes through that one. The comment says every set does the same operations in the same order with no fused multiply-add, so the choice changes no bit. That claim is untested. I am moving these loops onto a shared LUMO_ISA_CLONES macro from core/kernel_isa.hpp. It probably allows the variant to be chosen at runtime through use_kernel_isa, which target_clones does not.

In PathsAndThreadCountsGiveTheSameBits I will build a float state from the same kind of random amplitudes and take its plain-path bits before switching anything. Then I loop over lumo::test::available_isas(), so I only run sets the CPU has. For each one I try block and full both off and on, and compare against plain and plain32. An IsaGuard restores the selection afterward so other tests are not affected. Tagging each failure with kernel_isa_name shows which set broke.